The installer has no way to check its own medium before a real run. I want a "/Check" option that inspects the files beside the program and changes nothing. It should report to the console, and only "/Log" may go with it. Its exit codes should be the ones already reserved, 9 for warnings and 10 for errors, so scripts and support staff can verify a medium before installing.

The command-line header lists /Silent, /AcceptLicense, /Answers, /Preview, /AddOn and /IgnoreRunningIde as the unattended options that make the whole line strict. CommandLineResult carries a silent bit so that a wrong line's error goes to the log and not to a message box. A check fits as one more unattended option. It gets a check flag in CommandLineOptions, and a check bit in CommandLineResult that is set whenever "/Check" appears in any form, even on a wrong line. That way WinMain can route the error to the console. WinMain then branches on command.check before any window or registry is set up. The header comment and the option list must name /Check too.

The parser's rules have to be pinned down in tests. /Check takes no value. It rejects /Silent, /Remove, /Preview, /Answers and even /?, with "Option /Check runs alone: only /Log may go with it." It accepts any case and a leading "-". A line that has both /Silent and /Check sets both bits, so the code that routes the error must decide which one wins. Probably the console should win, but that still needs a look. A check must also make interactiveAsBefore() false. The help text must list /Check. The exit-code enum must turn the reserved 9 and 10 into real values.